The two error-box tests in the platform test suite repeat the same dozen lines. Each opens an error message, waits for the modal box, records its width, whether its label shows all its text, and the text shown, then closes it. Only the assertions differ. The duplication makes the tests hard to read, and any change to how the box is inspected has to be made twice. More such tests are likely. The inspection should live in one place, the tests should read as short statements of what they check, and behaviour should stay exactly as it is.

Today messageBoxWrapsLongTexts and the path-showing test after it each declare a width, a whole flag and a shown string. Each arms WhenModalOpens<QMessageBox> with a lambda. The lambda reads box->width(), finds the QLabel named qt_msgbox_label, sets whole when the label's height is at least heightForWidth of its width, copies the label text and accepts the box. Each test then calls QtDialogs().ShowMessage with MessageType::Error and MessageButtons::Ok. The two copies differ in one spot. The first strips U+200B from the text inside the lambda, because the wrapper inserts invisible break points into long words. The second keeps the text raw, because a path must come through unchanged.

I want one helper that shows an error box for a given text and returns what was observed. A small struct with width, whole and text is clearer than three out-parameters, and a test can hold it as a const value. I'm calling the helper ShowErrorBox and placing it next to WhenModalOpens so it can use that template directly. The lambda can capture the local struct by reference. That works because ShowMessage is modal and returns only after the timer-driven callback has run and accepted the box, so the struct is filled before it is returned.

The one design question is where the zero-width-space stripping goes. If the helper stripped it, the path test would lose its point: it checks that the label text equals the input exactly, with nothing inserted. So the helper returns the label text raw, and the long-text test strips U+200B itself at the comparison. The comment about the breaks being invisible moves there too. Since box.text is const, I copy it into a QString before calling remove.

Edge cases stay as they are. If the label isn't found, the lambda dereferences null just as the inline code does now, so no new guard is needed. The assertions keep their bound of box.width <= 500, their QVERIFY on whole, and their order within each test. The path test still compares the text first, then width, then wholeness. I'll leave other tests that inspect dialogs alone. They look at different widgets, such as ButtonOf for the font dialog, and don't fit this shape.

No production code changes. The proof is that both tests still pass after the refactor. The long-text test must still see a box no wider than 500 that shows all its text, and text that equals the input once the breaks are removed. The path test must still see the exact input text, with no hidden characters.